Loading an application onto a large simulated or real device builds a full copy of every tile's memory image before framing it for the tile bootloader. That copy is immediately re-copied into 1024-byte frames, so each tile's image is materialized twice. Across many tiles this wastes time and memory. The driver should frame each tile straight from its stored segments, without first assembling the whole image, while producing exactly the same bytes as before. The package's existing whole-image accessor should keep working unchanged.

Right now `Application::tile_image` finds the tile, checks each segment's end against the target's tile memory, and then does several jobs in one place. It finds the lowest segment address as the load base and works out the image size as the largest `address - load_base + memory_size`. It emits the "reconstructing tile image" trace event, allocates a zeroed vector, and memcpy's each segment's stored data into it. The driver's `add_tile` calls this, resizes the result up to `MINIMUM_IMAGE_BYTES`, and hands the vector to the transport, which copies it again into frames. The real need is to give the transport any window of the image on request, not to build the whole image.

So I am splitting the work into two free functions that the driver can call on a `TileImage` directly. `tile_image_extent` returns the load base and byte count and emits the trace event once. `copy_tile_image` fills a caller-supplied span with bytes [offset, offset + size) of the image. I could have added a windowed method to `Application`, but the driver already holds the `TileImage` and validation has already run. Taking the record itself avoids a second lookup and a second round of checks on every frame. `tile_image` then becomes the extent call plus one copy at offset 0 into a vector, so its output and its trace event stay the same.

The window copy has to be exact at the edges. I zero the whole span first, then for each segment clamp its stored-data range [start, start + data.size()) to the window and copy only the overlap. This covers windows that cut through a segment, windows in the gaps between segments, and windows past the image end, which must read as zero because the transport asks for payload beyond `extent.bytes` when it pads to `MINIMUM_IMAGE_BYTES` or to a frame boundary. Segments are copied in list order, so overlaps resolve the same way as before. An empty span must return early, because `out.data()` may be null. The old code's skip of segments with empty data falls out of the clamp, since `from < to` is never true for them.

Several other places have to change. The header needs the extent struct and both declarations, with `<span>`. The transport needs a `frame_tile_into` overload that takes an image size and a callback. The driver's `add_tile` drops the `Application` parameter and computes the frame count from `max(extent.bytes, MINIMUM_IMAGE_BYTES)`. Tests should check that every window, at offsets that fall inside segments, on their edges, in gaps and past the end, equals the matching slice of `tile_image()` with zeros beyond. They should also check that the extent's byte count equals the whole image's size.